A file row in the catalogue records its entry twice: once as the catalogue entry id and once as a separate index into the folder or file list. The row builder has to set both, and anything else that builds rows, tests included, can set one and forget the other. When that happens, the two values disagree without any warning. The row should carry a single source of truth for which entry it is, and every caller should read the index from that.

Today FileRow has both `entry` (an EntryId) and a stored `entryIndex` field. fillRow sets both, with `row.entryIndex = entryIndex(e.id)`, so the index is derived data anyway. Tests build rows by hand and set only `entryIndex`, which leaves `entry` at kNoEntryId. I want to drop the stored field and add a const noexcept accessor, entryIndex(), that computes catalogue::entryIndex(entry). I could instead keep the field and assert that the two agree, but that keeps the duplication. Deriving the index on read costs little, and it removes the chance of the two drifting apart. Folders and files both go through the same entryIndex function, and callers still pick folderEntryId or fileEntryId by `row.folder`. So rowEntry works the same way, as long as entryIndex strips the kind the same way for both.

Every reader has to switch to the call form. In this listing code that means the passesLimits filter in selectedRows, and the size, carved text and shadow-copy source lookups in lsJson. Elsewhere it means the cat, recovery-plan, head-reader, condition, GUI lookup and thumbnail-key sites. The thumbnail key wraps the value in quint64{}, and since entryIndex() returns std::size_t this may need a look for narrowing on some platforms. The condition test now has to set `entry = catalogue::fileEntryId(n)` instead of the index. Tests should check that such rows produce the same conditions as before, and that a row built through fillRow reports the index that matches its entry.